When a worksheet has no data sets and neither reasons nor counts are asked for, the pre-pass still gathers every answer into a container before writing anything. That costs memory and delays output on large texts. In that common case, answers should go to the output as soon as they are found, and the output must not change.

Today RunPrePass returns an Answers collection built up through the whole walk. CalculateWorksheet then hands that collection to the InsertionWriter and only afterwards decides whether the statement driver needs to run. Without a "{" in the text, no statement has data to run on. The driver's walk then matters only for reasons or counts, so keeping every answer serves nothing. I want RunPrePass to take a callback, an AnswerSink that receives each offset and answer in ascending order. Inside, PrePassState holds a reference to the sink and keeps a plain count of answers, so counts->answers stays correct. The general path keeps its old behaviour: its callback just calls Answers::Add, and the driver then runs unconditionally, because that branch is now reached only when reasons, counts or a "{" are present.

In the fast path I build the writer with an empty Answers and feed each streamed answer through Report. That relies on Report accepting offsets that never descend, which the pre-pass guarantees. Report's comment needs updating to cover streamed answers. Tests should check that output on "{"-free text is byte-identical to what the general path produces, that several answers on one line stay ordered, that CR LF handling is unchanged, and that counts still add up.